The fractal heap reader functions (`read_fractal_heap_header`, `read_fractal_heap_object`, `find_managed_direct_block`) return a `Result` that a caller can drop without a word from the compiler. An error from a bad or truncated file could then pass unnoticed. Dropping one of these results should trigger a compiler warning, matching the rest of the HDF5 parsing code.

In this header, the three fractal heap functions each return a `Result`. That is either a value or an `Hdf5Error`. Nothing stops a call site from ignoring the return, and with `Result<void>`-style checks elsewhere a forgotten `TRY` is easy to miss. The object header, global heap, superblock and fixed array code are getting `[[nodiscard]]` on their `Result`-returning declarations and helpers. The fractal heap should follow, so the whole parser enforces error checking the same way.

I'm marking the declarations rather than wrapping the type, for two reasons. The attribute on the declaration is what the other files use, and it is local and visible. Marking `Result` itself with `[[nodiscard]]` would be broader, and it would need a look at how `Result` is defined, which probably aliases `std::expected`, and at any intentional discards. With the attribute on the declaration, the matching definitions need no change.

The change does not alter behaviour. It only adds warnings, so I need to build with warnings enabled and check that existing callers of these three functions all consume the result. Any caller that does not is a real bug to fix. Nothing new needs a runtime test, though a clean warning-as-error build is the useful check.